The header comments for the cabinet continuation-facts functions call a false return a cabinet "not usable" or one "the adapter cannot use". That reads as if the cabinet is bad. In fact it only means the facts are unknown. The comments should say this so callers do not reject good cabinets.

DeriveContinuationFacts returns false when there are no folders or files, when a folder number is out of range, or when a file runs both ways in a cabinet with several folders. LoadContinuationFacts returns false for "a cabinet the adapter cannot use". Both comments frame false as a verdict on the cabinet. But the library has already opened it, and a caller reading this might refuse or drop the cabinet when it should only stop relying on continuation facts. The declarations don't change; only the comments do. I want them to state the real contract. For DeriveContinuationFacts, false means the records give no facts, for the same listed reasons. For LoadContinuationFacts, false covers three cases: the records cannot be read, they give no facts, or they disagree with the library's reading (the AgreesWithLibrary check). In every case the facts are then unknown.

I'm rewording the comments rather than adding a tri-state return. The boolean already carries the meaning; only its description was wrong. Callers that treat false as "reject the cabinet" probably need a look, so they fall back to behaving as though nothing is known about continuation. A test should check that a cabinet the library opens but whose records yield no facts is still handled, not refused.